Each benchmark source carries its own copy of the same main function. Every copy sets the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This duplication means any fix to benchmark startup must be repeated in every file. There should be one shared entry point that all benchmark files use.

Right now each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drawing/snap benchmark and the distance benchmark hold identical copies, and other benchmark files probably do too. The copies exist because the QImage/QPainter work needs a GUI application and Google Benchmark's stock main would not create one. I am keeping that startup behaviour and moving it into a single shared main that is compiled or linked once. Those files then keep their benchmark functions and BENCHMARK registrations and drop the QGuiApplication include.

The build setup still needs a look. Each benchmark target has to link the shared main, and none should also link benchmark_main, or main would be defined twice. If all files go into one executable, the separate copies would clash anyway. A useful check is that each target builds and starts on a headless machine, which shows the offscreen platform is still set before QGuiApplication is constructed.